The unscramble tests run every match path, including vector scans this processor may not have. When a scan is missing, the matcher quietly falls back to the portable scan. That test then passes while proving nothing about the path it names, and it repeats a slower scan. Failure messages also print the path as a bare integer. A path the machine cannot run should show as skipped, not as passed. Every message and test name should give the path by name. The path list should also follow the matcher's current set of paths, which no longer includes an AVX-512 scan.

The shared test helper header declares a kAllPaths array: Automatic, PortableScan, Avx2Scan, Avx512Scan and LetterTree. The differential tests and the found() helper loop over that array and report a failure with static_cast<int>(path). The MatchPath enum and UnscrambleVia used to live in the match index header, with a note that a missing vector scan falls back to the portable one. They now move to engine/words/matcher.h, and the enum there has Avx2ScanUnfiltered in place of Avx512Scan. So I include that header, rename the array to kEveryPath, and list the new value. The new name also means I have to revisit every use of the old one.

For names I add a pathName switch that covers every enumerator and returns "Unknown" after the switch. I also add a PrintTo overload for MatchPath. It has to sit in wordloom::engine so that argument-dependent lookup finds it and gtest prints parameters by name, which means closing and reopening the tests namespace around it. That needs <ostream>. I also add runnablePaths(), which filters kEveryPath through engine::MatchPathRuns. Plain loops like found() take that and simply leave out paths that cannot run. The differential tests become a parameterised UnscrambleByPath suite. Its SetUp calls GTEST_SKIP for a path that cannot run, so the skip is visible in the report.

Filtering inside one TEST would hide the skip, so the larger tests go parameterised. The small helpers stay as loops, because turning each of them into its own suite is not worth it. Automatic and PortableScan should always run. What must hold is that each runnable path returns exactly the rows of the literal reference for every letter set and length filter. The test names should come from pathName, so the suffixes read like EveryPath/UnscrambleByPath.X/Avx2Scan.